Form16 and Form17 each build the blue-on-white heading box under the banner and the wrapped explanatory label beneath it the same way, line for line. Each form styles and shrinks these by hand. Tidy this so the two forms look alike by construction and future forms can follow suit.

Today Form16 and Form17 each create la22 with headingLine at {120, 1320, 4575, 375}. Each then gives it the stylesheet "background: white; color: #0a3ca8;" and calls fitText. Label1 is built with label, then gets setWordWrap(true) and fitText. The sequences are identical apart from the heading text, the label text and the label's rectangle. Any tweak to colour or shrinking has to be made in both places and can drift. I'll put two helpers in the shared algebra file next to boldFont and setTextColour. headingBox fixes the name "la22" and the geometry, because both forms use the same ones. wrappedLabel keeps the name and rectangle as parameters, because the rectangles differ between forms. Other forms probably repeat the pattern and need a look later.

While there I'll also tidy stray blank lines and a comment alignment. The Form17 comment claims the banner keeps focus until an operation is picked. I'll reword it to say only that the banner is first in the tab order and has focus when the window first opens. A check should confirm that both forms render the same heading colours, word wrap and fitted font sizes as before, at the same positions.